The source files no longer match the project's formatting rules. Lines are wrapped sooner than the column limit needs, and short functions sit on one line where the style wants a full body. The code should be made uniform so formatter checks pass and real edits are not buried in whitespace noise.

Right now IsValidProgId splits its std::all_of lambda over three lines, as if the column limit were narrower than the one the project now uses. ClassRegistryPath has its whole body on one line next to the signature. The formatting rules probably now allow wider lines and forbid single-line function bodies. Under those rules the lambda fits on one line after the argument list, and ClassRegistryPath needs a normal braced body. Nothing about behaviour changes: the ProgId checks (empty, longer than 39, leading digit, allowed characters) and the registry path under StateDirectory() stay exactly as they are.

I'd rather run the formatter over every touched file than hand-edit this one. That keeps the wire helpers, the server registration code and the remote-object code in the same style in the same pass. No new test is needed for this file. The new class-registry tests, such as the case-insensitive register, find and unregister test, should pass untouched. A formatter check on the tree should then report nothing to change.